Text mode is drawn only as a whole 640x400 frame of RGB pixels, one cell after another inside one render function. Callers such as a window backend cannot find out which cells look different between frames, or redraw just those cells. They need a per-cell way to learn how a cell looks and to draw it alone, so that changed cells can be redrawn cheaply.

Right now RenderText walks all 80x25 cells. For each cell it works out the character, the attribute colours as RGB, whether the blink hides it and whether the cursor is there, and it writes 32-bit pixels straight into the output. Nothing between "what this cell looks like" and "its pixels" is exposed. So a caller cannot compare two frames cheaply. I'll split the work in two. The first part reduces a cell at a given frame to a single uint32_t: the 16-bit cell value, plus a bit for hidden by blink and a bit for cursor shown. Two cells with equal values draw the same. The second part draws that value as 8x16 DAC indices with a caller-given stride.

I draw indices, not RGB, so that a cell's look stays independent of the DAC. The palette is applied later. This means a palette change is not caught by comparing looks, so callers must still handle that. VpcRenderScreen then draws text into a static index buffer and maps it through the same 256-entry colour table as mode 13h. A test should check that the blink hides cells with attribute bit 7 when (frame/16) is odd. It should also check that the cursor fills rows 13 and 14 only when (frame/8) is even, and that the full screen output stays the same.